Deleting a selection can leave an object pointing at a freed master. This happens when the selection holds a master, one of its slaves stays because an unselected connector hangs on it, and the master itself is still deleted. The slave then follows a dangling master. The master should stay in the drawing, unselected, whenever a surviving object follows it. This must hold whichever end of the connector is used.

TvxDataModule::KeepSlavesOfSurvivors already clears isDeleted and unselects some objects, so an object an unselected connector hangs on is kept. It probably repeats while `changed` is set. Nothing in it looks back the other way, from a survivor to its own master. So a kept slave whose master was selected loses that master while its link still points at it. I prefer keeping the master over dropping the slave and connector or cutting the link to make the slave free. The user never asked to remove those, and cutting the link would move things.

I'll add a pass that walks FObjCase. For every object not marked isDeleted, it keeps its GetMaster() when the object is isSlave or isP1Slave. For an isP2Slave it casts to TLineObj and keeps GetMaster2(), which needs the lineobj header. Keeping means clearing isDeleted and unselecting, so nothing is left marked. Null masters are skipped. The pass reports whether it kept anything and feeds `changed`, because a kept master may itself be a slave whose master now needs keeping. A test should cover both connector ends: the master remains stored, the slave still follows it, and MarkCase is empty.